Names on a card already get their accents back from a list of names per language: "Loic Benard" on a French card reads as "Loïc Bénard". Addresses get no such help. OCR readings drop marks there just as often, so "30000 Nimes", "rue de la Republique" or "50667 Koln" reach the user without their accents. Addresses should get the same repair from a list of places per language, covering towns, regions and street words. Unlike names, address words are often in small letters ("allee des Erables"), and those need repair too. Words that are ambiguous, unknown or from another language should stay as read.

Today `withAccentsOfKnownNames` loads `:/ocr/AccentedNames.txt` once into a static map. The map goes from each language to a table keyed by the folded bare form of each word. For every word matched in the text, the function looks up that bare form. It replaces the word only when the table holds exactly one spelling, the word has at least two letters, and its first letter is a capital. A word read all in capitals gets the spelling in capitals. The capital-letter rule exists on purpose: in a name, a small-letter word is a particle or a scrap. In an address, though, "rue", "allée" and "des" are ordinary words, and that rule would skip them.

The matching logic is the part I need, so I'd rather generalise it than copy it. `loadNames` should take the resource path. The loop becomes a shared routine that takes the loaded map and a flag saying whether small-letter words count. `withAccentsOfKnownNames` keeps its own static map from AccentedNames.txt and passes false, so names behave as before. A new places entry point loads a second static map from a places file and passes true. Keeping the two lists separate matters: a street word must never touch a person's name.

Case handling needs care. A word read in capitals still takes the spelling in capitals, as in "ORLEANS" becoming "ORLÉANS". A word starting with a capital takes the listed spelling as it is. A word starting with a small letter takes the spelling with only its first letter lowered, so "erables" read in small letters becomes "érables" even if the list stores "Érables". Because a places list will probably hold the same word in more than one case, the loader should compare spellings without regard to case when it dedupes. Otherwise "allée" and "Allée" would look like two spellings and block the repair. This also changes the names loader. That is probably harmless, but I should check the names file for entries that differ only in case. A word spelled two ways in earnest, such as "Antonio" and "António" in Portuguese, stays as read. So does any word when the language has no list, or when the language is -1.

The server has to call the places routine on the address slot once it is filled. When no reading settled the card's language, it should pass the language the Latin lines suggest, which is what `latinLanguageOf(best.lines)` is for. The header needs a declaration and a comment describing the behaviour. The places resource file has to be written and registered with the resources.

Tests should check the following:
- a French town after a postcode, a French street word in small letters, and an all-capitals town;
- German "Köln" and "Königstraße";
- Portuguese "São João" and "Guimarães", and Spanish "Colón" and "MÁLAGA";
- a Portuguese word that is ambiguous and stays as read;
- a Spanish address with no listed words;
- a French town on an English card, and a card with language -1, both left unchanged.